The multi-signal stress scenario in the wall end-to-end test sends 128 windows that all sit at the top-left of the panel, each as the top-left tile of a multi-signal covering the whole panel. That is one hostile layout, but it never exercises the more ordinary case of many small windows spread across the wall, so we cannot tell which layout causes stalls. I want the default run to spread the windows across the panel, keep the fully stacked layout available on request, and have the run report where any long frame gaps happen so a stall can be located in time.

Today the loop builds a SetWindows list of 128 entries. Every entry uses position 0,0 and a size of 3840 / multiRows by 2160 / multiRows, with the multi-signal index and a timestamp-based suffix. So every window stacks on the same tile, and the only gap measured afterwards is the single worst one from maxGap between sentAt and endAt. If that number is large, I cannot tell whether it was one long freeze just after the list arrived or a string of smaller hitches.

I will make the layout depend on an argument. By default the 128 windows fill a 16 by 8 grid of 240 by 270 wall pixels. 16 times 240 is 3840 and 8 times 270 is 2160, so the grid covers the panel exactly, and i % 16 and i / 16 give the column and row. Each window's tile size is then the cell divided by multiRows. With --stacked, x and y stay 0 and the size stays 3840 and 2160 divided by multiRows, which keeps the current behaviour reachable. I compute x, y, w and h separately rather than adding more conditions to the concatenation, which keeps the string build readable. Integer division by multiRows may truncate. For 270 it does unless multiRows divides it evenly, and that is acceptable for a stress layout. The loop bound of 128 equals 16 times 8, so no window falls outside the grid.

For diagnosis, after the existing gap calculation I go over frames and print to stderr every interval above 50 ms whose later frame is at or after sentAt. I give its length and when it started relative to the list. Stdout stays as it is, so whatever parses the result is probably unaffected. Both layouts should run cleanly, and the printed gaps should line up with the maxGap value.